Saving the party only offers a PDF, a PNG or a JPEG of the invitation. Guests who receive it still have to type the date, time and place into their calendars by hand. They often get it wrong or never do it. The save dialog should also offer a calendar event (.ics) built from the party's details, so the event can be attached or imported directly. A name ending in .ics should be saved as that kind of file, like the other suffixes are. The write must be whole or not at all, like the other exports.

Today the export path knows three formats. `kExportFilter` lists PDF, PNG and JPEG entries in the order of `ExportFormat`. `exportTarget` first looks at the path's suffix. If the suffix is not one it knows, it falls back on the chosen filter entry: 1 means PNG, 2 means JPEG, and anything else means PDF. `exportDocument` always goes through the office. It opens the document, or takes the one an `OpeningAhead` already prepared. It then produces PDF bytes or a picture from `pagePictureAt`, and hands the result to `replaceFileWhole`. Nothing here can produce a calendar entry, yet the party's values hold everything a calendar event needs.

The new format is `Calendar`, and it goes at the end of the enum so the filter-order rule still holds. I append "Calendar event (*.ics)|*.ics" to the filter string, so it becomes entry 3. `exportTarget` then recognises an "ics" suffix, and case 3 adds ".ics" to names it does not recognise. The header comment on suffixes should list ics alongside the others.

An ics file has nothing to do with the office, so routing it through `exportDocument` and `withDocument` would start or consume an office instance for no reason. Instead I add a separate `exportCalendarEvent(values, path)`. It writes `calendar::calendarEvent(values, calendar::newEventUid(), QDateTime::currentDateTimeUtc())` through `replaceFileWhole`, so it gets the same whole-or-nothing write as the other exports. Passing the UID and timestamp as arguments keeps the CalendarEvent generation deterministic and testable. Only this thin wrapper reads the clock and makes a fresh UID. The function takes `InvitationValues`, so the header needs DesignPictures.h. I assume that header declares the values type, but I should confirm it.

`exportDocument` can still be called with `Calendar` if a caller forgets to branch on the format. Letting it fall into `encoded()` would produce nonsense. So it throws `Failure` up front with a message saying a calendar event is not the office's to make. That makes the misuse loud and leaves any existing file alone. The callers in the window code probably need to branch to `exportCalendarEvent` when `exportTarget` returns Calendar. I still have to look at those call sites.

Unrelated to the calendar work, the guests window is gaining a preview of each guest's invitation. That code needs a page picture from an already-open document, which is exactly what the file-local `pagePictureAt` does. I move it out of the anonymous namespace unchanged and declare it in the header with a short comment. Its behaviour stays the same: it scales twips by dpi/1440, throws "Invalid picture" on a null image, sets dots per metre from the dpi, and marks the image sRGB.

Tests should pin down several things. `exportTarget` should map "x.ics" and "X.ICS" to Calendar with the path unchanged. "pic.gif" with entry 3 should become "pic.gif.ics", while entries 0 to 2 behave as before. The filter string should have four entries, in enum order. `exportDocument` with Calendar should throw `Failure` and not touch an existing file. `exportCalendarEvent` should write a file whose content begins like a VCALENDAR, and it should leave an existing file intact when the write fails. The exact event content belongs in the CalendarEvent tests, where UID and time are fixed.